Both sequence harnesses, the in-process one and the process-based one, keep their own copy of the list of scanner episode steps. Each copy appears twice: once in execute() to route those steps to scannerEpisode, and again inside scannerEpisode to pick which episode to play. Adding a new episode means editing four switches in step, and missing one fails quietly. The harnesses should learn which steps are scanner episodes, and how to play each one, from a single shared place.

Today Sequence::execute gathers scannerRuns, refusedInitAfterRestartedRun, connectAfterRestartedRun, restartDuringInit and heldCommandAcrossDrop into one case that calls scannerEpisode. That function sets up its fakes and then switches on s.op a second time to call one of the five play functions, with heldCommandAcrossDrop as the default. ProcessSequence repeats both switches, calling the linkseq:: versions. If an episode is missing from the first list, its step silently falls out of the switch. If it is missing from the second, it quietly plays the held-command episode. Because the play functions already live in linkseq next to their declarations, that is where the membership test and the dispatch belong. I'll add isScannerEpisode(Op) and playScannerEpisode(ScannerDriver&, const Step&) there, declared below the episode declarations in the header.

In both execute() functions I'll test isScannerEpisode first and return scannerEpisode(s), before the switch. Once the episode cases leave Sequence's switch, I'll add a default that just breaks, with a comment, so the compiler does not warn about unhandled enum values. That needs a check for ProcessSequence's switch too, whether or not it has a default already. Doing the check before the switch, rather than keeping a single case label, means nothing in execute has to name the episodes. The fakes setup and the restarted_ copying around the play call stay as they are. A test should run the scanner-episode seeds, those divisible by 3, in both harnesses and confirm each episode op still plays its own episode and that non-episode steps behave as before.